Offered product rows are refused today only when their names hold control characters. A name holding a character XML 1.0 does not allow, such as U+FFFF or a byte that is not valid UTF-8, still gets through. Recording it then fails, or leaves installer.xml unreadable to other XML tools, possibly with the product installed but not recorded. Such rows should be refused, with a message naming the row and the fault, before anything is installed.

The header declares refuse_rows_with_control_names. It drops the rows whose product, display name, computer name or dependency names hold a control character, and answers one message per row with its position from 1 and its id. cross_reference runs every offered list through it. That check knows nothing about XML 1.0. The tree editing now probably fails a whole edit when a text is not XML 1.0, through check_xml10 in set_text and append_element. So a row that slips past the filter could fail at recording time, after files are already installed. Catching it early in the same filter keeps one place where offered rows are judged.

I will rename the function to refuse_rows_with_unfit_names. Its comments will say that direction marks count as control characters and that each message names the fault. The call in cross_reference changes to the new name. Tests should cover U+FFFF and a stray byte being refused with no install left behind. They should also check that U+061C is refused as a direction mark, and that old records holding it are shown with '?'.